While the program is busy with a job, such as writing to the keyboard or reading from it, clicks and key presses are held back. Today that input is simply thrown away, so whatever the user typed or clicked during the job is lost without any sign. The one exception is a mouse release, which still gets through on its own. Held input should instead reach its widget once the work ahead of it is done, in the order it came. A click made during a job should arrive as a whole click, and no action should be silently lost.

While a job runs, `eventFilter` asks `holdsBack` whether an event should be held. If it should, the filter returns true, and the event is gone. `isUserInput` lists presses, double clicks and key events but leaves out `MouseButtonRelease`. The comment explains why: a release ends a drag begun before the job and clicks nothing whose press was held. The cost is that everything else the user does during a job disappears. `m_jobs` is a deque of `Job`, and `startNext` pops exactly one job and posts it to the worker. Probably `finish` clears `m_running` and calls `startNext` again.

I want to keep each held event and deliver it later, in its place relative to the jobs around it. That ordering is why I don't keep a separate input list or re-post events with `postEvent`. A re-posted event could arrive while a later job is running, be held again and fall out of order. Instead I make the deque hold an `Entry` (probably declared in the header). An entry carries either a `Job`, or a target held in a `QPointer` together with a cloned `QEvent` in a `unique_ptr`. `run` pushes a job entry. `eventFilter` pushes an input entry, except when `m_closed` is set: nothing should be replayed into a queue that is shutting down.

Once input is queued, a release must be held along with its press. Otherwise the release reaches the widget first and the press arrives later without one, leaving a stuck button or half a click. So `isUserInput` gains `MouseButtonRelease`, and its comment changes to say that a held click is delivered whole.

`startNext` becomes a loop that runs while nothing is running and the deque is not empty. An input entry goes to its widget through `deliver` with `sendEvent`. At that moment nothing is running, so the filter lets it through. A job entry starts on the worker and ends the loop. Delivering input can call back into `run`, for example a held click on Apply. That new job must wait its turn behind the rest of the held input, not start from inside the delivery. So a `m_starting` flag guards the loop, and `run` only calls `startNext` when it is neither running nor starting. The job it pushes is then picked up by the same loop.

There are a few edge cases. If the target widget is destroyed while its event waits, the `QPointer` is null and `deliver` skips it. `dropQueued` now walks entries and calls `handled` only where an entry has one, so dropping queued input costs nothing. I also want to check that `Entry` is movable and that `event->clone()` is available in the Qt version in use. I add `<algorithm>` for `count_if`.

For tests I add `heldInputCount`, which reports how many input entries are waiting. A test should hold a press and release during a running job, check that the count is two, then check that after `waitForJobs` the widget received a full click. A second test should hold a click on Apply behind other held input and confirm that the resulting job runs only after that input has been delivered. A third should confirm that after close nothing new is held for later.